DXF import ignores the plane that an entity is drawn in. Arcs, circles, lightweight and 2D polylines, block references, text, traces and hatches can each carry an extrusion direction and an elevation. Today their coordinates are taken as if they lay flat in the drawing's x–y plane, which is wrong for them. A mirrored one, with extrusion (0,0,-1), comes in flipped to the wrong side, and a tilted one comes in at the wrong place. These entities should land where other DXF tools such as ezdxf put them, as seen from above. Then drawings exported from CAD packages come in correctly.

Right now `Entities` reads each group 0 name and hands the entity off, for example to `Insert` for an INSERT. The coordinates are mapped through the current affine `Xf` and nothing else. The 210/220/230 extrusion groups and the 38 elevation group are never looked at. That is the whole cause. DXF stores planar entities in their Object Coordinate System, which comes from the normal by the arbitrary axis rule. Wherever the normal is not +Z, the points are expressed in a different frame. Seen from above, that frame is an affine map into world x and y.

I'd rather not teach every entity reader about OCS. Instead I'll work out the plane before dispatch and compose it onto `Xf`. That means peeking ahead: save `R.Here()`, scan the groups with `Groups`, then rewind with `R.Back`. I collect the normal, the elevation (38, or else the first 30, as the circle's centre z in the test), and, for POLYLINE, the 70 flags. The rule is: if |nx| and |ny| are both under 1/64, the x axis is Wy×N, otherwise it is Wz×N. I normalise it, take N×Ax as y, and project onto world x and y. The translation is the elevation along the normal, so it is z·nx and z·ny. If the normal is exactly +Z, I return identity. I also return identity if the normal's length is zero or not finite, and for POLYLINE flags 8, 16 or 64 (3D polyline, polygon mesh, polyface), because those are in world coordinates already. The map has to be undone for the next entity whether the handler returns normally or hits `continue`. A small RAII guard that copies and restores `Xf` does that, rather than restoring on every exit path.

Edge cases. A tilted plane squashes circles into ellipses. I still need to check whether the arc and circle readers emit points through `Xf` or whether they assume a similarity. The test expects the quarter points where ezdxf puts them, so the shape readers probably already sample points. INSERT matters because its own OCS comes before the block's internal transform. Composing `Xf.After(plane)` before `Insert` runs covers that, but the ordering inside `Insert` still needs a look. The VERTEX entities of a POLYLINE inherit the POLYLINE's plane because they are read under the same `Xf`. `ParseReal` failures are simply ignored. `NumberFault` is reset before the peek, and I should make sure the peek doesn't raise it spuriously.

The test should generate a drawing with ezdxf and compare against ezdxf's own world coordinates. It should cover an arc with (0,0,-1), a circle with a tilted normal and nonzero z, an LWPOLYLINE with a bulge, a negative normal and an elevation, and a mirrored, rotated, scaled INSERT of a block whose base point is offset. That gives thirteen points, checked to within one unit at factor 100. It should also assert that the import is whole and nothing is simplified.